When some connections show "Unknown owner (no rights to look it up)", the program always prints the same notice. That notice tells the user to grant cap_dac_read_search and cap_sys_ptrace and to look at the README for the setcap line. This is wrong in two ways. If the program already has those rights (for example, running as root), granting capabilities changes nothing, so the advice misleads. And the notice points to a README that may not be installed next to the binary at all. The notice should match the program's actual rights. It should name the README's section and path only when the packaged README really exists.

Today the unknown-owner notice is a fixed constant, kUnknownOwnerNotice. It always says the sockets belong to processes the program may not look into. It always tells the user to give cap_dac_read_search and cap_sys_ptrace, and it always refers to "the README". It does not check whether the process already holds those rights. It also does not check whether a README ships where the binary lives. Run as root, or with both capabilities set, the program still tells the user to grant them. When it is run from a build folder, the README reference points nowhere useful.

I'm making the notice a function: UnknownOwnerNotice(has_rights, readme). There is also a no-argument overload that fills in this process's facts. With rights, the text explains that the sockets belong to no process this system lets the program see. It must not mention "cap_" or the README. Without rights, it names both capabilities. When the readme path is not empty, it cites the section "Seeing every owner on Linux" of that path. Otherwise it ends plainly at "with setcap." Passing both facts in as parameters keeps the wording testable without root or an installed package.

The rights check belongs in the platform layer. MayLookIntoEveryProcess reads /proc/self/status. A pure helper, StatusAllowsLookingIntoEveryProcess, parses the text of that file. The helper finds the "\nCapEff:" line, skips spaces and tabs, and reads up to 16 hex digits. It requires both bit 2 (dac_read_search) and bit 19 (sys_ptrace). Only the effective set counts. A permitted-but-not-effective capability does not let the program open other processes' fd directories, so CapPrm is ignored. A missing line, an empty string, or a value with no hex digits all yield false. The Windows side, per the header comment, would judge by an elevated token. That implementation still needs a look.

ShippedReadme(exe_path) maps <prefix>/bin/vantoscope to <prefix>/share/doc/vantoscope/README.md.gz. It returns that path only if the file exists. If the program is not in a bin folder, or the README is absent, or the path is bare, it returns empty. Call sites that used kUnknownOwnerNotice need to switch to the function. Those are probably the listing and GUI paths, and I still need to check them.

The tests should pin down the following. For the notice: the with-rights text has the "no process this system lets the program see" phrase and neither "cap_" nor "README". The shipped case names both capabilities and quotes the section title with the path. The bare case omits README and ends with "with setcap.". For ShippedReadme, use a TempDir: a usr/bin binary finds the written README.md.gz. A build/ copy, an opt/bin with no README, and a bare name all give empty. The status parser gets a table of cases:
- a root-like mask that is true,
- exactly 0x80004, which is true,
- each bit alone, which is false,
- permitted but zero effective, which is false,
- garbage hex, a missing CapEff line, and an empty string, all false.

Finally, MayLookIntoEveryProcess should agree with the parser run on the real /proc/self/status, whatever rights the test runner has.